The WebSocket client reports outcomes as raw variants. parse_ws_address returns either an address or an error string, and ws_connect returns either a connection or an error string. Every caller has to probe the variant with get_if or holds_alternative and then fetch the alternative by type. That is noisy and easy to get wrong, and it does not match the project's shared result type for "value or error text". Both functions should report through that shared result type, keeping the same error texts, so callers can test success directly and read the value or the error.

Today parse_ws_address returns std::variant<WsAddress, std::string>, and WsConnectResult is std::variant<std::unique_ptr<WsConnection>, std::string>. Each consumer pulls them apart by type. The two transports and this test file use std::get_if<std::string> to find an error, and they and the benchmark reader use std::get<std::unique_ptr<WsConnection>> to take the connection. Inside ws_connect, the parse failure is forwarded by get_if on the parsed variant and returning the string. The header already states the error conventions: texts begin "URL error: ", "IO error: " and so on, and never hold the address. These conventions are about the text, not the container, so I can change the container without touching them.

The cause is only that these APIs do not use the project's common result type in runtime/result.hpp. With Result<T>, a failure is built with fail(...) and a caller writes `if (!result)`, `result.error()`, `*result` or `result.value()`. Moving these two functions onto it makes them read like the rest of the codebase. It also removes the type-indexed access, which would break silently in meaning if the two alternatives ever stopped being distinct types.

I could keep the variant and add small helper accessors. That leaves two conventions side by side, and every new caller would have to know which one applies. The header alias WsConnectResult already exists, so changing what it names is the cleanest way in. The coroutine signature of ws_connect stays as asio::awaitable<WsConnectResult>. In the implementation, every `return std::string("URL error: ...")` becomes `return fail("URL error: ...")` with the same text. The parse failure in ws_connect is forwarded as fail(std::move(parsed.error())), and the address is read as *parsed. The other error paths, such as the describe_error return after resolve, need the same wrapping. I still need to check each co_return in ws_connect so that none relies on implicit conversion from std::string, which Result probably does not allow.

Callers move error text with std::move(result.error()) when they build AttemptFailed, and move the connection with std::move(*result). In the tests, places that assumed success use result.value(). That is probably checked access, so an unexpected failure shows up as a clear fault rather than undefined behaviour. The loop in handshakes checks `if (result)` before closing through (*result)->close() and counts failures otherwise. connect_error reads result.error() only after `!result`.

One edge case is the test helper connect_error. It must still return an empty string on success, so it only assigns when the result is false. The bad-address table, covering the empty string, a missing scheme, http, an empty host, port 0, port 65536, a non-digit port and an unclosed IPv6 bracket, must still yield failure. I also need to make sure the port check still uses `value > 65535` in the loop and `value == 0 || value > 65535` after it, unchanged.

The tests should pin down that each good URL in PartsOfAddresses parses to a truthy result with the expected tls, host and port. Each bad one must be falsy, with error() starting "URL error: ". The connection tests keep exercising the success path through value(), covering the handshake headers, item ordering, close behaviour and TLS, so any regression in how successes are wrapped surfaces there.